When a parameter changes on the message thread, the link writes the SysEx frame to the MIDI port right inside the parameter listener. That listener runs under the parameter's listener lock, which host automation on the audio thread also takes. So a slow or blocking driver write can stall the audio thread. Every frame, from any thread, should be handed to the output and never written in the listener. The pending-value queue behind this must stay correct, and testable, when many threads post at once.

Today `parameterChangedAt` checks `onMessageThread()` and calls `output.sendFrame` directly. On other threads it posts and dispatches. `postControlFrame` always writes synchronously. Those direct writes happen while the listener lock is held, which is why a blocked driver write can freeze automation. I am dropping the thread check and the stored `messageThread`, and routing everything through `postFrame`. With that, `LatestValueQueue` carries all traffic, including message-thread traffic. I want it to pin down two things.

First, the queue's `post` should report whether the key newly became pending. If the key was already pending, the consumer is bound to arrive and will take the new value, so nothing more has to happen. A caller can probably use this to skip a wake-up or dispatch when none is needed. I return `true` only when `pushKey` runs, so the `exchange` on the slot stays the one point of decision.

Second, there is a window inside `pushKey`. After the `compare_exchange_weak` on `enqueuePosition` wins a cell, the producer still has to store `cell.key` and release the sequence. If the scheduler pauses it there, the consumer sees an unpublished cell and has to stop at it, not skip it. Skipping would break the order and could lose the key, whose slot already carries `pendingBit`. I am writing that behaviour into the class comment. I am also adding a `std::function` hook, called exactly in that window, so a test can freeze a producer there. The constructor takes it with an empty default, so ordinary users pay only a null check.

Tests should check three things. A frozen producer blocks the consumer until it is released. Later keys queue behind it in order. Re-posting a pending key returns false and replaces its value in place. Alongside the queue tests, the virtual devices need a stall facility. It lets a test show that a write blocked in a driver no longer holds up parameter changes.